The comments in RemoteLink's Register and Unregister say that gateway callbacks arriving before the replay are held back until it runs. That is probably no longer how the hold behaves. The comments should say what actually happens to those callbacks, so maintainers do not assume they are queued.

Register calls gate_->Hold(setup.connection) when setup.use_broker is set, then RegisterHeld. Unregister calls gate_->Release(). The comment in Register says callbacks sent before the replay "wait for it". The one in Unregister says a registration without its replay "holds nothing back". Both describe buffering. The reason the hold exists points the other way: the replay starts after the trader's own last id, so it brings whatever the gateway sent in the meantime. Those early callbacks are better let go than delivered later, which would probably duplicate them. I still need to confirm in the gate's own code that Hold drops rather than queues.

Only the wording changes here. The use_broker condition, the Hold/Release calls and the Unregister flow stay as they are. The comments should say that early callbacks are let go because the replay brings them, and that Release means no callback is let go any longer. Without a broker object there is no replay at all. A test belongs with the gate: a callback received between Hold and the replay must not be delivered afterwards, and the replay must still cover that id.